The data functions for the listing-fault and upload-fault tests each repeat the same row-building code: declare an int "fault" column, then add one row per fault, named after it and carrying its index. I want that duplication gone so adding another fault suite is a one-liner and the two suites cannot drift apart.

Right now listingFaults_data and uploadFaults_data each call QTest::addColumn<int>("fault"), copy their list (ListingFaults() or UploadFaults()) into a local QList<Fault>, and loop over it calling QTest::newRow(faults[i].name) << i. The two bodies differ only in which list they read. I'll move that into a small helper in the anonymous namespace that takes a const QList<Fault>& and does both the column declaration and the row loop. Each data slot then just passes its list in. Keeping addColumn inside the helper matters, because the column name "fault" has to match what the test functions fetch, and having it in one place prevents a mismatch.

Behavior should stay the same. The row names and indices are unchanged, and an empty list still just declares the column. Passing a temporary by const reference is fine since it lives for the whole call. There is nothing new to test. The existing data-driven runs should produce the same row names as before.